Groups of shapes in RTF are not handled well today. A group's several text boxes do not come through as one box whose texts are kept apart. Plain drawings such as lines and rectangles, which have neither picture nor text, should show nothing and be written back whole, in the place where they stood. This matters because documents that contain drawings should round-trip without losing or moving them.

In Reader::destination a Transparent group that is "shp" or "object" at shapeLevel_ 0, met at the start of a body group, starts shape handling. A "shpgrp" group is not recognised. Its inner "shp" groups are then each taken as a shape of their own, so the group is not kept as one object. I am listing "shpgrp" as Transparent in the control table and matching it next to "shp" and "object" here, so the whole group becomes one shape. Each inner text box still switches the destination to ShapeText and sets shapeHasText_. When shapeHasText_ is already set, this is a second box of the same group, so I append QChar::LineSeparator to shapeText_ before its text. That way "one" and "two" arrive as "one\u2028two" rather than run together.

endShape currently returns early when there is no picture, which drops a shape-only drawing. It should keep the group's RTF inline instead. I also want to check that inlineKept_ stays consistent when the inline buffer is trimmed. Tests should pin down the group's joined text, that a drawing round-trips byte-exact between "a" and "b", and that a drawing inside a field result is saved only once.